When a title that carries a rebate (abatimento) gets a partial receipt and the rest is then converted into new titles, the conversion should deduct only the part of the rebate that the earlier receipt did not already take. It should do so both in the new titles' total and in the conversion's own receipt, in whichever discount column the parameters assign to the rebate. A discount the first receipt put in the other column must not count as rebate. Otherwise the rebate can be deducted twice, or lost, and the settled amounts and new titles come out wrong.

The existing test just above covers the receipt side: a rebate taken by a partial receipt is not offered again in a later receipt. Conversion is a different path. It is the settlement kind I drive through Baixa with 5, and it builds new titles with ORIGEM 'D' plus a receipt of its own. I don't yet know whether that path looks at what earlier receipts consumed. My guess is that it deducts the title's full rebate, or reads a remaining amount that counts the wrong column. Either way the rebate gets taken twice. I need to check that code in the conversion routine and bring it in line with the receipt path.

The rule I want is this. The rebate still owed is the title's rebate minus whatever earlier receipts put in the discount column marked as the rebate column. That column is set by REC_DESCONTO1_ABATIMENTO or REC_DESCONTO2_ABATIMENTO in ZANTO_FIN.PARAMETROS. Discounts in the other column are ordinary discounts and must not reduce the rebate. The conversion should then use that remaining rebate twice: it subtracts it from the total it proposes for the new titles, and it records it in its receipt, in the rebate column, with VALOR_LIQUIDO reduced to match. The calculation should probably be shared with the receipt path rather than written again, so the two cannot drift apart.

For the test I reuse the fixture helpers: ComAbatimento for a title with a rebate, Tela, Chave and Tipo for the screen, and a modal handler on TF_Recebimento_Titulo_Banco that writes a first receipt of 20.00 with chosen discounts. After that receipt the open amount listed is 30.25 in every case. Then I run the conversion and check five things: abertoListado, totalConversao as displayed, the stored VALOR of the newest ORIGEM 'D' title, the conversion's RECEBIMENTO_FATURA row, and EstadoDoTitulo.

The first case puts 5.25 in the rebate column, so the rebate is probably used up. The conversion should propose 30,25 and record a receipt with no discount. The second case puts 2.00 in the rebate column. That leaves 3.25, so the total is 27,00, and the 3.25 must appear in DESCONTO1 under flag 1 and in DESCONTO2 under flag 2. The third case puts 5.25 only in the other column, so the rebate stays whole. The total is 25,00 with a 5.25 discount in the rebate column, and the title's state ends at "baixado 39.75" rather than the "baixado 45.00" of the other two cases. That difference is the proof that the other-column discount was not treated as rebate.

Edge cases matter here. The flag must be exercised both ways, because a fix that hardcodes DESCONTO1 would pass half the cases. That is why I loop over desconto 1 and 2, update the parameters before each round, and mirror the two columns. The fully consumed case must produce zero and not a negative remainder. I also compare the displayed total as a comma-decimal string, because the screen formats with a comma while the stored value is compared through printf with two decimals.

Each iteration needs a fresh title, so I give each one a new key starting after 320 and wrap it in SCOPED_TRACE naming the case and the flag. A failure then tells me which combination broke.